The end-of-run report always names the hosts as AutoCAD and Excel, even when the run is attached to ZWCAD or WPS 表格. It also keeps quiet about a lost host whenever the tool has shown any message after the loss. That can leave refused steps listed with no word that the host behind them went away. A tool message that only repeats the lost host's error gives the drafter no clear next step either.

The report should name the programs actually attached. It should say a host loss plainly, including when there are refused steps. Whatever it has to say should come in one message, after the tool's own.

Today `HostLossReport` keys refused steps by a progId string. Callers pass `kAcadProgId` or `kExcelProgId`, so `Refusals` keeps that string and the report can only name the program the tool asked for, never the one the attach found. For a loss it records `shownBefore`. If anything was shown since then, `endRun` stays silent about the loss and trusts the tool's own message to be the drafter's word. That works for a failed pick's "Good Bye.". It does not work for a tool message that merely relays the host's error, or for a run whose refused steps are then listed with no mention of the loss.

I want `stepRefused` to carry a `HostKind`, the drawing or spreadsheet role, instead of a progId. The report then takes the names from the `HostSession` of the last attach. Passing a program name from every call site would spread attach knowledge into the vertex, crossing and pick code, which only knows which role it talked to. The session pointer is optional, and without it the report falls back to AutoCAD and Excel, so desktops and tests without a session keep working. The `Platform` base signature, the `RefusalLog` fake and every caller that passes a progId constant change with it. The vertex and crossing readers are being reworked to tell every refused read as its own step, so their calls move to `HostKind::Drawing` at the same time.

For the loss I add a `held` flag: a tool message that only passes the lost host's error on is held back rather than shown, and the report says it the clear way. `lossToSay()` gathers the decision in one place. The loss is said when it was held, or when nothing was shown after it, or when steps were refused, in which case it goes along with them. When the tool spoke in its own words after the loss and nothing was refused, the report still stays quiet. `refusalText` takes `lossSaid` so a host's refusal text can leave out what the loss line already covers. Everything goes out in one message after the tool's.

Tests should cover these cases. With a ZWCAD/WPS session, the report names those programs, and without a session it names AutoCAD and Excel. A relayed error message is held and replaced by the clear loss text. A "Good Bye." after a loss with no refusals leaves the report silent, but with refusals the loss appears alongside them. A report that has something to say arrives as exactly one message, after the tool's own. A run with no loss and no refusals shows nothing.